When an SVG is opened as an artwork, the packed-levels result carries only the size of the reduced drawing. The caller cannot read an SVG's real pixel size on its own, so that size is lost. The result should also report the image's native width and height whenever the engine knows them.

Today packLevels writes a JSON table with "width" and "height" taken from the first level, followed by the level entries and the pixels at 16-aligned offsets. For a raster the caller already knows the source size. For an SVG drawn smaller than its native size to fit `side`, nothing in the result gives that native size. The new kp_image_svg entry point needs to pass it along. I am adding optional nativeWidth and nativeHeight parameters that default to 0. When nativeWidth is above 0, packLevels puts "native":{"w","h"} at the front of the table. Existing callers such as kp_image_reduce keep their current output, so no other call site needs editing. The other option was a separate result format just for SVG, but that would duplicate the offset logic.

Adding the field changes the table's length. tableFor takes firstOffset, so the level offsets are probably worked out after the table is sized, and they should still come out 16-aligned. That needs a check. Tests should pin down that the table has no "native" key when the size is 0, that both w and h appear when it is positive, and that the level offsets stay multiples of 16 and match where the pixels actually start.